Reading a batch of birth records is slower than it needs to be, because the date, time and coordinate readers do avoidable work on every row. Each field is broken into pieces that are freshly allocated strings, even though the pieces are only checked and converted. The coordinate reader also builds its full error message on every call, even for valid input. I want these readers to stop paying for copies and messages they do not use on the normal path. Accepted inputs, rejected inputs and the exact error texts must all stay the same.

Right now ReadDate, ReadTime and ReadCoordinate each call QString::split, which hands back a QStringList: one new QString per piece. The pieces are then only tested with size, isEmpty and AllDigits, and converted. ReadCoordinate is worse. It splits text.chopped(1), which copies once more before the split. It also formats its "expected DEG:MIN…" message with four arg substitutions, Echo included, before it has checked anything. When a batch runs these readers over many rows, that is a heap allocation per piece plus a formatted string per coordinate, and nearly all of it is thrown away.

I'll split a QStringView instead, so each piece is a view into the caller's text. A small helper keeps the three call sites the same and gives one place to explain why views are used. In ReadCoordinate I'll chop through a view as well, so the trailing hemisphere letter costs no copy. The views point into text, a const reference that lives for the whole call, so nothing dangles. The only place a piece has to outlive the call is the degrees and minutes out-parameters, and those get explicit toString copies. For the message I'll turn usage into a lambda that builds the UsageError only when it is about to be returned. The wording and the arguments stay exactly as they are. I'm not trying to make the messages themselves cheaper, since they appear only on failure.

AllDigits now receives views, so I need to check that it accepts a QStringView; if it only takes a QString, it needs the same change. The later parts of ReadDate and ReadTime that turn pieces into numbers also need a look, to be sure they work on views. The empty-input guard in ReadCoordinate has to stay ahead of back() and chopped(1), because both are invalid on an empty string. Its order does not change.

Tests should pin down that behaviour is unchanged. That means valid dates with one- and two-digit month and day. It means times with two and three parts, plus a time with an empty or three-digit part. For coordinates it means an upper- and lower-case hemisphere letter and a wrong hemisphere letter. It also means an empty string, and a value whose degrees or minutes run past five digits. Each rejection should produce exactly the message it produces today, and degrees and minutes should come back with the right values.